The hook command tests assume a POSIX system. They run scripts through /bin/sh and use "/usr/bin/curl" as the stored program, so on Windows they either cannot run or check the wrong notion of an absolute path. The suite needs to build and pass on Windows too. The shell-based run tests should be limited to POSIX systems, since their cmd.exe variants live separately. The store test should use a program path native to each platform. It should also confirm that every kind of non-absolute path is refused with the exact message the user sees.

Today this test file calls RunCommand through /bin/sh in the Shell helper and the RunCommand tests. Those tests cannot work on Windows. The HookCommandStore test hardcodes "/usr/bin/curl" and treats "curl" as the only non-absolute example. It then checks only that SaveHookCommand returns something non-empty. That is a weak check, and the example does not match what "absolute" means on Windows. There, drive-relative forms like "C:curl.exe" and root-relative forms like "\Windows\curl.exe" are the tricky cases.

I'll put the Shell helper and the shell-driven RunCommand tests, through AMissingProgramIsNotStarted, under a `#ifndef _WIN32` guard. A short comment will point to command_run_win32_test.cpp for the cmd.exe variants. I'd rather guard the tests than abstract the shell behind a helper, because the scripts themselves are POSIX shell syntax, so translating them in place would be awkward. For the store test I'll define a platform program path and a list of paths that are not absolute. On Windows the program is a full System32 curl.exe path. On POSIX it is still /usr/bin/curl.

Each platform's rejection list should include the other platform's absolute form. That means "/usr/bin/curl" is refused on Windows and "C:\Windows\curl.exe" is refused on POSIX. This pins down that validation is native, not a loose "starts with a slash or a drive letter" test. On POSIX I'll also cover "bin/curl" and "./curl". I'll loop over the list and compare against the exact message "the program must be given with its absolute path", streaming the program name so a failure shows which input slipped through. The newline-in-argument refusal stays, but it uses kProgram so that it fails for the argument and not for the path. The check that refused commands leave the stored value unchanged stays as it is.

The expected HookCommandText is built from kProgram, so the quoting check of '-d', '' and 'two words' is the same on both platforms. The SaveHookCommand validation probably has to change elsewhere to apply the Windows absolute-path rules and to return exactly that message. That still needs a look, along with whether the Windows test file exists.